Drawing ellipses costs more than it should. Every call works out the elliptic interior region, even when the brush paints nothing and only the outline is drawn. The lens-corner fill also goes through a general row-mask fill, when each row is just the square minus one span. Ellipses are drawn constantly, so this overhead adds up. Both paths should do only the work their output needs. The pixels must stay exactly the same. In particular, an ellipse too tall for the interior region must still draw nothing, as it does today.

In Canvas::Ellipse, I see the outline path and the interior region being built on every call. If either Build fails, the function returns. The interior is only read through the interior lambda, and that matters only when HasBrush(brush) is true. So for a hollow ellipse, the EllipticRegion work is thrown away. The obvious fix is to build it only when filling. But that would quietly change one behaviour: today a failed inside.Build also suppresses the outline. That failure is probably the height limit. So I compute fill first and test the height against EllipticRegion::kMaxHeight directly, before the path build. The too-tall case then still returns without drawing, and when fill is set, the region is built afterwards. I still need to check that the bound I test, bottom - top against kMaxHeight, matches the condition inside Build. The region is built with bottom + 1, so an off-by-one would change which ellipses vanish. Once the height check has passed, I can ignore the Build result for the fill.

FillLensCorners currently adds 0..200 to a RowMask for each row. It then flips at the circle's x0 and x1 to XOR the circle out. The circle lies inside the square, so on any row the circle crosses, the result is simply [0, x0) and [x1, 200). On other rows it is the full [0, 200). I can write those spans straight with raster::MixSpan in Copy mode and skip the mask. That also stops this fill depending on RowMask's window width. MixSpan clamps columns itself. For rows, I loop to std::min(200, bitmap.Height()).

Tests should pin down four things. First, a hollow ellipse and a filled ellipse each give the same pixels as before. Second, an ellipse exactly at the height limit still draws, and one just past it draws nothing, whether or not it is filled. Third, the lens corners match the previous XOR result row for row. Fourth, a target shorter than 200 rows is handled without writing past its bottom.